The peaks-writing command opens and frees the audio stream by hand, apart from the shared audio-opening code. That path can diverge in open options and failure messages, and the stream is not released if the waveform read exits early. It should open, report and release like the other commands.

Today WritePeaks calls BASS_StreamCreateFile with kDecodingStream and builds its own error text with AudioOpenFailureText from BASS_ErrorGetCode. It then reads the waveform through ReadChannelWaveformData and only afterwards calls BASS_StreamFree. If anything between create and free leaves the function early, for example an exception out of the read, the channel is never freed. The open flags and failure wording are also a second copy that can drift from the rest of the file.

I'd rather not add another scope guard here. I'll use TSnapshotAudio: its Open returns a QString that is empty on success and holds the error otherwise, and Channel() gives me the stream. The stream's lifetime then ends with the local object on every exit path, including the "holds no audio channels" return. The false argument to Open still needs a check that it really gives a decoding stream, which is what the direct call asked for. A test should pin down three things: a missing or unreadable file returns the wrapper's error text, a valid file still writes the same peaks, and no channel is left open afterwards.